The binding panel keeps its working state on the widgets: the capture prompt and its full text sit as properties on a label, the mouse-move start point on the capture box, and the input system on the panel picture. The values are untyped, spread across several widgets, and only reachable through the form, which makes the panel hard to reason about and hard to test. I want that state held in one owned place that every panel and capture handler shares. The panel also needs to update correctly once the emulator's input setup run finishes.

Today every binding and panel handler in Frontend::route captures only the form, and sometimes the dialogs or the launcher. The state those handlers share lives on widgets. Capture stores the shown and whole prompt as dynamic properties on Label3 and reads them back through capturePrompt and wholeCapturePrompt. It keeps the mouse-move start as a property on Text6. The panel reader clears an input-system property on Picture3 before each read. All of this is QVariant data keyed by string constants. A typo or a wrong type fails silently, and nothing can be checked without building the whole form.

I plan to move this into a bindings::BindingStore that Frontend owns as m_bindingStore. In route I take a local reference s next to f, d and l. Each handler that touches binding state then captures it and passes it on: OpenPanel, RestorePanel, AllOverAgain, Save, StartInputConfiguration, ClosePanel, BeginCapture, ShowSlotMenu, TurnPage, ShowSelectedGame and the four capture entry points, including the one wired to m_deviceCapture. I could put the store on Form1 instead, since the form already travels everywhere. But that keeps the state tied to the UI class, which is the coupling I am trying to undo. A global would hide the dependency. Passing it explicitly makes clear which handlers read or change bindings. Capturing by reference is fine because Frontend owns the store, the form and the launcher, and `this` is the context object, so the connections die with their owner.

Some handlers do not need the store and stay as they are. Launch, newScan, LaunchFromList, ShowVersionMenu, selectionView and InputSetupPrinted keep their current captures. bindings::pageShown is still asked of the form alone in the list2RowSelected guard; only ShowSelectedGame gains the store.

The launcher's finished signal also gains a handler, emulator::InputSetupFinished(f, s, d). The input setup run is started with the store in hand, and once the emulator exits, the panel probably has to reload the file into the store, which is why ReadPanelAgain now takes it. This handler takes no arguments, and Qt drops the extra signal parameters. I connect it before RunFinished, and Qt calls slots in connection order, so the input setup handler runs first on the same finished emission. I still need to check that InputSetupFinished returns early when the run was not an input setup, because every launch emits finished and RunFinished still handles the status, lines and kept flag as before.

Elsewhere, the function signatures in the panel and capture headers gain a BindingStore& parameter. setPrompt writes store.capture.prompt, and BeginCapture resets store.capture.moveStart. The capturePrompt and wholeCapturePrompt accessors go away, so their callers must read the store instead, and I need to search for them. readIntoSlots calls store.loadDefaults(panelRelease(form)) when there is no source, instead of ShowDefaults plus the property reset. Includes shift with this: SlotState, KeyNames and DeviceCapture drop out of the panel file, while BindingStore, BindingFile and ConfigDocument come in.

Tests should pin down a few things. BeginCapture leaves the prompt text in the store and clears moveStart. A shortened prompt keeps its whole text, both in the store and in the label's tooltip. OpenPanel with no configuration source fills the store with the defaults of panelRelease. One finished emission reaches the input setup handler before RunFinished, and a normal game run is not disturbed by the new connection.